The test that a refused save leaves the save file as it was cannot catch a restore that stops short of the slot's last byte. The game it saves has only 6 steps, so the end of its slot record is zeros, just like the end of the old game's record. A log refusal that writes the slot first and then puts back all but its final bytes would still pass. The test should save a game whose slot differs from the old one right up to the last byte, so the check truly covers the whole slot.

Today `ARefusedSaveLeavesTheSaveFileAsItWas` builds the game it saves with `game(6, 2)`. The helper fills the per-step arrays only for the first `steps` entries, and it never sets `SavedBoxMask`, so the tail of the record probably stays zero for any game it builds. The old game in the slot ends in zeros too. Comparing `saveBefore` with the file after a refusal therefore cannot tell a full restore from one that drops the trailing bytes. That is the gap I want to close.

I will save a game with the full history, `ProgressRecord::kSteps` steps, which is 100. I will also give every step a box mask that counts down from 511. Step 100's mask is then 412, a nonzero value at the very end of the record, while a shorter game's record still ends in zeros. Counting down keeps each mask nonzero and within nine bits for all 100 steps. Keeping the mask in the helper, instead of writing one special record inside the test, means every field of a `game()` record still tells it from another game.

Running to 100 steps exposes a bound problem: `SavedCell` is set to `k`, which would reach 99, past the 81 cells. I will wrap it as `k % 81`. Since `game()` now writes box masks for every game, I still need to check whether its other callers compare exact bytes or depend on those masks being zero. I will update the comments on `game()` and on the test so they say why the full-length game is used. The test should then pin down that each refusal kind (an unreadable log, a limit inside the level record, a limit inside the slot) leaves both the save file and the log byte for byte as they were, through the slot's last byte.